telvarctl ignores failures on standard output. If the program is started with standard output closed, or the reader of a pipe goes away (for example, a watch piped into a program that quits), every line is silently lost. The command still reports success, and a watch keeps running for nobody. A closed standard output at start is worse: a file opened later, such as the serial port, could take its place. I want lost output reported on stderr and a distinct exit status when the work was done but its output was not delivered. A watch whose reader is gone should end. If standard output is closed from the start, nothing should be sent to a board.

Today every line of data goes through write_line. It calls fwrite and then fflush on stdout, flushing after each line so a long watch feeds pipes and logs promptly. Neither return value is checked. Help and version are written the same way and then return exit_done unconditionally. Successful runs, including ports and app.exec() finishing with exit_done, end with 0 whether or not a single byte reached the reader. Messages go through the same helper to stderr with a "telvarctl: " prefix.

The cause is simply that nothing observes the write. There is a second, sharper case. If descriptor 1 is closed when the process starts, the next file the process opens is likely to receive that descriptor. "Data" lines could then be written into whatever that is, possibly the serial device itself. So the standard streams have to be checked and made safe before anything else opens a file, which means before QCoreApplication is constructed. A call at the very top of main does that and reports whether output is usable.

I considered checking fwrite's result inside write_line and calling exit on failure. That would tear the program down in the middle of a session's own calls and skip its orderly stop. Instead I put standard output behind a small object. It remembers that a write failed and emits a lost signal. lost is connected to write_message, so the user hears about it once on stderr. write_message reports its own failures nowhere, since there is nothing left to tell. lost is also connected to session::stop, but queued, because the failure surfaces from inside a write the session itself triggered. Stopping re-entrantly there would be asking for trouble. For watch I also ask the object to watch the reader. A quiet watch might otherwise not notice for a long time that nobody is listening anymore.

Exit statuses need care. A new value in the exit_status enum, exit_output, means "otherwise done, but standard output took no more". It should apply only where the run would otherwise have succeeded, so done() maps exit_done to exit_output when the object has failed. Any other status from app.exec(), such as no reply or a lost port, stands as it is. Help and version go through out.data and done() too, so writing help to a full device is reported rather than claimed as success. Usage errors still go to stderr with exit_usage before the closed-output check. After that, if output was closed from the start, I refuse with "standard output is closed: nothing was sent" and never open the port. The help text probably lists exit statuses and needs a look so the new one is documented.

The other edits in this round do not touch this file's logic. They reword the set/pair messages and handle EPERM in the permission classification.

Tests should pin down the following:
- A run started with descriptor 1 closed exits with the output status, prints the refusal on stderr, and sends nothing.
- Help or version written to a full device exits with the output status.
- A watch whose pipe reader exits stops on its own with that status rather than running on.
- A failure like no reply still reports its own status even when output was also lost.